A session's "import" command can only say where files go and whether to skip existing ones or report byte progress. Users want two more choices. One is to import only files that earlier imports have not already saved. The other is to import only a chosen set of device paths. These let a front end offer "new only" and "selected items" imports without re-copying everything.

Right now requestImport takes a destination string plus two booleans. handleStdinData builds those from the command's "dest", "skipExisting" and "byteProgress" keys, and requestImport packs them into a PendingImport. Adding "newOnly" and a list of paths under "only" as further positional parameters would make the signature long and easy to misorder. So I am making requestImport take a PendingImport directly and giving that struct newOnly and an optional vector of device paths. Callers then build it with brace initialisation. requestImport keeps its guard: while an import is running, a second request is dropped.

Because the signature changes, every test call site has to change too. That covers RequestsDuringAnImportAreDropped, SessionDestinationThatCannotBeCreated, SessionEmptyQueueStillCreatesTheDestination, and the startup test that signals before an import. They now pass braced pairs like {"/first", false}, and byteProgress, newOnly and only keep their defaults. These tests should still pin down the existing behaviour. The first request wins, with its dest and skip kept. A destination that cannot be created gives dest_unwritable and exit status 1. An empty queue still creates the directory and emits only "detected" then "done". Separately, a malformed "only" that is not a list of strings should make the command be ignored. An "only" path absent from the device should probably count as unavailable and get a progress event before "done". Both of those deserve their own tests.